The rounded border and the rounded shadow drawn by the bitmap class are the same shape: straight edges that stop short of each corner, and a small rounded-off corner. But each routine spells out that shape separately, with its own loops and its own seven-pixel corner pattern. Any change to the corner shape has to be made twice, and the two can quietly drift apart, so a border and its shadow no longer line up. I want the shape described in one place and shared by both. Both routines must still produce exactly the same pixels as now.

Today `roundedBorder` and `roundedShadow` each hold the whole outline themselves. Each walks the top and bottom rows from i = 3 to w − 4, and the left and right columns from j = 3 to h − 4. Then, for every corner from `cornersOf`, each touches the offsets (1,0), (2,0), (0,1), (1,1), (2,1), (0,2) and (1,2), stepping along the corner's dx/dy. The only real difference is what happens at a pixel. The border writes `value` on the edges and blends at the corners with a half, three-quarter or quarter `average`. The shadow calls `darken` with `amount` on the edges and with `amount * 4 / 9`, `amount * 6 / 7` or `amount / 4` at the corners. The corner pattern is the same in both: the half-mix and the 4/9 darkening sit at (1,0) and (0,1). The three-quarter mix and 6/7 sit at (2,0), (1,1) and (0,2). The quarter mix and 1/4 sit at (2,1) and (1,2). So each corner pixel really carries one of three strengths, and each routine only maps that strength to its own effect.

I'll pull the geometry into one file-local template next to `cornersOf`. It takes the rect and two callables: one for a straight-edge pixel, and one for a corner pixel with its strength 0, 1 or 2. The corner offsets become a single constant table of (i, j, strength) entries.

Some alternatives suggest themselves. Having one routine call the other doesn't work, because blending toward a colour and darkening are different operations. Building a list of points and weights means an allocation per call for a handful of pixels. Using `std::function` callbacks adds indirection on a drawing path. Template parameters keep the lambdas inlined and look like the existing `put`/`darkenAt` lambdas.

On the caller side, the border's corner lambda computes `average(*p, value)` once as the half. From that half it gets three-quarter as `average(half, value)` and quarter as `average(*p, half)`, which is algebraically what the current `threeQuarter` and `quarter` lambdas do. The shadow puts its three amounts in an array indexed by strength, in the order 4/9, 6/7, 1/4, to match 0, 1, 2.

Order matters for exact output. Blending and darkening both read the current pixel, so where regions overlap, applying them twice or in a different order changes the result. On small rects the edge loops are empty or short, and the seven-pixel corner patches can overlap each other. I'll keep the current order: straight edges first, then corners in `cornersOf` order, and within a corner the same offset order as today. With that order, tiny and degenerate rects give the same pixels as now. Clipping stays as it is, because both callers still go through `pixelIn(rect, …)` and skip null pointers. The `FBits` early return also stays in each routine. The strength index only ever comes from the table, so `byStrength[strength]` stays in range.

Nothing outside this file should need to change, since both public signatures stay the same. I should still check that nothing else copies this corner pattern by hand, for example a focus or highlight routine elsewhere, which could use the helper too.

A test should render both routines into bitmaps before and after the change and compare them pixel for pixel. It should cover a normal rect, very small rects (widths and heights under about seven, where corners overlap and the edge loops are empty), and rects partly outside the bitmap. For the shadow it should use a few `amount` values, including ones where the integer divisions round differently.